Alarm events (raised, acknowledged, cleared, shelved, and back from shelving) now reach the event sinks, but this Chinese-language event table has no rows for them. Operators should see each alarm change here too, with a Chinese name and a readable description. An alarm returning from shelving should say that its shelving has run out.

EventName maps every EventKind to a Chinese label, and EventRow builds the detail column per kind. Neither switch has cases for the five alarm kinds that the shared event header now declares. So alarm events get no label and no detail here, and the compiler probably warns about the unhandled enumerators. The header says the event's detail already holds the alarm in words, such as "AD3 水位 高限 8 值 8.52 重要". That means I can reuse detail directly, the way RecordingFileRemoved does, rather than reaching into the AlarmTransition pointer, which only the alarm library and the alarm-showing sinks read.

The names are 报警, 报警确认 and 报警恢复. Shelved and unshelved both map to 报警搁置, and the unshelved row gets a "（搁置到期）" suffix on its detail so the two stay distinct. This follows how RecordingFileReopened appends its explanation. The English describer and the MQTT sink handle these kinds on their own. A test should check the label and detail for each alarm kind, especially the unshelved suffix.